If the field logger dies in the middle of a test, too much is lost. The test never gets its entry in the cone database, and the next start does not say that anything was left unfinished. The colour options chosen in the recording window also reach Vardex.ini only later, not at once. What is wanted is that a crash keeps all of this: the test is recorded with the depth of its last line and named to the user once. Its file, its communication log and the confirmed settings should already be on disk.

The recording window tests cover two things in this file. When closing during a test is answered No, the database is left alone: no test row, and the cone's sds is unchanged. The colour options dialog repaints the window's panels, labels and buttons. Neither test checks what is on disk. Other work introduces a note of running tests, under PendingTests::defaultPath(), which the next start uses to record an interrupted test. So in this file I have to make sure the answer-No path removes the note along with the test. If it does not, the next start would record the very test the user chose to drop. A check that the file no longer exists, after the existing database assertions, pins that down.

For the colours I want a confirmed choice to be written to Vardex.ini straight away, not when the window or program closes. Otherwise a crash loses it. The test should assert that form.isVisible() is still true, so a write on close cannot pass by accident. Then it reads session.IniFileName with platform::IniFile. It should compare the Panel, Lab and LabF entries in the Color section against colorToString of the chosen values, and check that LabT is true. That needs the IniFile, PendingTests and Settings headers. The killed-process and start-up behaviour belong to their own test files.